When the image list holds two photographs with the same file name from different folders, they get mixed up. Clicking a row may open the wrong photograph, and stepping through in the viewer may not reach the other one. Each row should open its own file, and stepping should move between the two and wrap back. Matched points picked on photographs should also remember which folder they came from, so that extraction uses each pick's own folder rather than a single folder set on the scene.

The tests in this file build picks with a small helper that sets only the image name, camera index and coordinates. Nothing records the folder, so the extraction test relies on `setImageFolder` on the scene view to find "a.jpg" and "b.jpg". Identifying a photograph by its bare name is probably also why two "site0.png" files from different days collide in the list and in the viewer. Elsewhere, `ImagePick` gets a folder of its own and `ImageMatchScene::extract` no longer takes a folder argument. Here that means the pick helper takes an optional folder and stores it in `reconstructionFolder`. The default is an empty string, so existing calls that don't care keep compiling.

In the extract-command test I pass `dir.path() + "/"` to both picks. I keep the `setImageFolder` call because other parts of the main window may still read it, and that needs a look. I prefer putting the folder on each pick over teaching the scene several folders. A pick then stays tied to its photograph even when the list mixes folders. The runner refusing photos from two folders is a separate safeguard for sparse and dense runs.

The new test writes one photo into each of two temporary directories; both come out named site0.png. It adds them to the list in two separate calls, shows the "Images View" dock and waits for the window to be exposed. It then clicks the first row. The test pins down four things: exactly one viewer opens, its `fileName()` is the first full path and not merely a matching name, "&next image" moves to the second path, and a second "&next image" wraps back to the first. The wrap matters because a name-based lookup could land on the same file twice and still appear to move.